The graph view mixes its own geometry and locking logic with the model's. Double-clicking centres the view without holding the store lock. Shifting the time origin makes the view report a markers change that the document already noted. Move plot decisions into the model, lock the store consistently, and drop unused setters.

Right now the view keeps a static InsidePlot helper that pokes at the model's plot rectangle, and the model could answer that itself. The double-click handler calls TimeAtX and CentreOn with no lock. It then takes doc->store.Lock() only around NearestMessage, and only when a document exists. The middle-button FitAll repeats the same "lock if doc, else don't" branching. ShiftTimes calls doc->NoteMarkersChanged even though the document now records the new origin when it sets it, so the note happens twice. SetMeasuringPoints, SetPdBandShown and kPaneId seem to be leftovers; I still need to check that no caller uses them.

I want one helper that returns a unique_lock on the store's recursive mutex, or an empty lock when there is no document. Then FitAll and the double-click path can each take a scoped guard without branching. The whole double-click decision moves into a model call that returns an optional index. Empty means the click fell outside the plot, and the handler returns early. A value below zero means nothing to choose, so no messageChosen is emitted. Tests should check that clicks outside the plot leave the view untouched, and that a shift triggers no second markers note.